The help text of 3do-strings-cli puts its examples in the middle, between the description of error reporting and the exit status section. It also shows nothing for the --unused and --json modes, so users reading the help cannot see how to list textures no model names or how to get the report in a form programs can read. The examples should come last in the help and cover these modes too.

The kUsage string currently runs from the error-reporting note into an "Examples:" block with four invocations: a plain folder, recursive with -j 4, recursive with --missing, and -o - for a read-only CD. Only then does "Exit status:" follow, ending with the rule that the first of 1, 4, 3 wins. That ordering buries the exit codes under the examples and leaves the examples at an odd spot. The examples are also incomplete, since --unused and --json are probably supported elsewhere but not demonstrated.

I am moving the examples block after the exit-status text so the help reads description, exit status, then examples, which is the usual place for them. I add two lines, one for -r --unused and one for -r --json redirected to a file. The last line gets the closing newline, and a blank line separates it from the exit section. The column alignment has to match the existing entries. I should check that --unused and --json are the real flag spellings in the argument parser. If any test or golden file compares the help output, it needs updating to the new order.